The server builds its 405 Method Not Allowed answer in two places, the endpoint router and the embedded web page handler, each with its own copy of the message, status and Allow header, so the two can drift apart. The metrics endpoint also sets its Content-Type as a raw header instead of as the reply's content type. Every wrong-method request should get the same 405 answer, and metrics should declare its content type like every other reply.

Right now, when the method doesn't match, Router::route builds an error_reply with kBadRequest and the text "<path> takes <method>, not <request method>", then sets the status to 405 and appends an Allow header. page_reply does the same with "GET" hard-coded. I want one helper next to error_reply, declared in the header, that takes the path, the allowed method and the actual method. Both call sites then just return it. web_page then no longer needs its own sdk_types include, since it stops naming SdkErrorType. In the router I pass the path being routed, not endpoint.path. Those are probably the same string once the lookup matches, but I should confirm that.

Router::metrics pushes Content-Type into reply.headers even though Reply has a content_type field. The writer probably emits content_type on its own, which could mean two Content-Type headers or the default winning. Setting reply.content_type to kMetricsContentType fixes that. Tests should pin down that a POST to /v1/health and a non-GET to a page both give 405 with an Allow header and the same message shape, and that /v1/metrics carries exactly one Content-Type, the metrics one.